The editor's call-out boxes (the preset browser, the save-preset dialog with its folder-name input, and the colour selector) each open as a separate window on the desktop. Where no compositor runs, such a window shows on black. The boxes should open inside the window that holds them, pointing at the control that opened them. The GUI tests for the preset browser should show the browser the same way the editor does, inside a window, and drive it through that window, so they test what users actually see.

Today the preset browser test builds its OwnedCallOut from a fixed screen rectangle, so the box becomes its own desktop window. Besides writing the presets, SetUp only installs the tolerant X error handler. The helper waits until the box is showing and has a peer of its own, and then makes PeerInput on the box itself. Once OwnedCallOut takes an anchor component and a parent component, as the editor, the settings page and the save dialog are moving to, the box becomes a child of a window. It will never get a peer of its own, so the current wait condition and the PeerInput target would both be wrong.

I'll give the fixture a BoxHostWindow member, declared after the look-and-feel. It is the shared test window, filled with paper, holding an anchor component at a default rectangle. SetUp puts it on the desktop with showOnDesktop, which installs the error handler itself, so the separate call goes. The box is then built against window.anchor and window. The wait only needs isShowing(), and PeerInput drives the window. The doc comments on the fixture and on pointInRow then have to say "window" where they say "box" or "desktop". I would probably still check that pointInRow's coordinates really come out relative to the window, now that the box is a child.

The tests should pin down that clicking rows and typing through the window's peer reach the browser inside the box as before. They should also check that closing the box through onClosed still resets input and the box in order, since input now refers to the window, which outlives the box.